The test CorpusPagesOfOldJpegAndLogLuv is meant to cover old-style JPEG and LogLuv TIFF pages, but its corpus list also includes libtiffpic__strike.tif, which probably uses neither encoding. The test should cover only the pages its name promises.

The test loops over a fixed list of corpus names. For each one it asks corpusFile for a path, skips the name when the path is empty, and otherwise counts it in found and decodes it. The list has two old-JPEG files (the ojpeg ones), smallliz, the two LogLuv files (off_luv24 and off_luv32), and strike.tif. I expect strike.tif is not an old-JPEG or LogLuv file; I still need to check its compression. If it is neither, the test checks something its name does not describe, and a failure on that file would point someone at the wrong decoder path.

The fix is to drop strike.tif from the list. I will not rename the test to fit the file, because the name is the point. If nothing else in the suite decodes strike.tif, it probably belongs in a test for its own compression, and I need to look for one. Because missing files are skipped, taking one name out only lowers the number of files that can be found. I need to check how found is used after the loop, for example whether the test skips when it is zero. The test should still pin down that every old-JPEG and LogLuv page that is present decodes.